The column list in a project writes its own fixed words for columns that need reinforcement or fail ("potrebna armatura", "NE ZADOVOLJAVA"), while the report states the outcome in its own way. The list and the reports should describe each column's outcome and utilization identically, so a project report covering all columns agrees with the list.

Right now this header declares Iskoristenost, the largest ratio of vEd,0/vRd,max and vEd,1 over vRd,c, or over vRd,cs when reinforcement is needed. OpisStupa uses it for a satisfying column and hard-codes the text for the other outcomes. The report needs the same ratio and outcome text for its summary, and a project report is coming that shares a column's chapters, drawings, logo and package with the single-column report. Keeping Iskoristenost here would force the report to depend on the project code, or keep a second copy that could drift.

So I'm moving the ratio to the report's summary header, probably report/sazetak.h, and including that here. OpisStupa will take the reinforcement and failure text from IshodTekst(Stup.Rez). Every caller of Iskoristenost still needs a look so it sees the new include. The no-label, not-calculated and data-error cases stay as they are. Tests should pin the list line for each outcome and check that the ratio keeps its zero guard when a resistance is not positive.